When a script contains an integer literal too large for a 32-bit word, the lexer rejects it with the same "bad number '…'" message it uses for a malformed literal such as one with a stray letter. Authors cannot tell whether they mistyped a digit or wrote a value that is too big. Out-of-range literals should get their own error, naming the literal and saying it does not fit in 32 bits. Malformed literals should keep the current message.

ParseDigits reads decimal digits, or hex digits after a 0x prefix. It returns false in two cases: on a character that is not a valid digit, and as soon as the running value passes 0xFFFFFFFF. LexLine only sees that false, so it writes "bad number" for both. The fix is to let ParseDigits tell the caller which case happened. I am adding an out-parameter, tooLarge, rather than a richer return type, because LexLine is probably the only caller and a bool matches the style already used here. Once the value passes the limit I stop adding digits but keep scanning. That way a stray character later in the literal is still caught, and the running value can never grow past int64 range. At the end the function returns the negation of tooLarge. LexLine then picks "number X does not fit 32 bits" or "bad number 'X'". The number in the message is token.text, which starts at start, not digitsStart, so it probably includes any leading sign.

Tests should cover these cases. 4294967295 and 0xFFFFFFFF still lex as numbers. 4294967296 and 0x100000000 give the new message. A long run of digits does not misbehave. A literal with a stray letter and no overflow still reports "bad number".